The statement benchmarks ignore whether the bars they feed are accepted. If the window refuses them, a benchmark goes on to time a run with no data and reports a meaningless number. Such a benchmark should be skipped, with the store's error message, instead of being timed.

At present Feed returns void. It calls gs.AddAll for date, open, high, low, close and vol with kBars values and discards the result. BM_Statement then calls SetProgText and skips only when that fails. When the window rejects the series, AddAll returns nullptr, the program may still translate, and the loop times a run over an empty store. I will make Feed return bool. It returns false at the first AddAll that yields nullptr, which leaves the store's message in FErrorString. BM_Statement then joins Feed and SetProgText in one condition that already calls SkipWithError and returns, so both failures share the existing path. That is simpler than checking every series after the fact.

The sibling benchmark files have their own Feed helpers and need the same treatment. They should also return right after SkipWithError so that a skipped benchmark never enters its loop. A check worth adding would reject the bars on purpose and confirm the run reports a skip with the store's message, not a timing.